Asking for the space left after a walk is done separately in the window and in the command-line tool. Each has its own try/catch around the FTP client and its own wording of the failure. They should share one way of asking, so that a bad answer or a lost connection never spoils a whole walk in either place.

Today TMainFrm::AskSpaceLeft calls znFTP->AvailableSpace() directly and catches std::exception. On failure it turns e.what() into "The space left is not known: …". The CLI's AskAvailableSpace does the same thing with its own try/catch. Now that the walk moves into a site run object, which both front ends share, asking for the space left belongs there too. The run would return a result that says whether the server was asked, the bytes (still optional, as zn::SpaceUsed takes it), and a reason when it could not be asked. So AskSpaceLeft takes the zn::SiteRun& and reads left.Asked, left.Why and left.Bytes, and the <exception> include goes away.

I keep the early returns: spaceUsed_ is cleared first, and an Aborted walk asks nothing. The message text stays the same, with the reason appended. The call moves from GetSizeBtnClick into RetrieveDir, where the run lives. The header declaration needs the new signature. A test should pin down that a thrown failure yields Asked false with a reason and no bytes, and that a success gives SpaceUsed the bytes.